When the map picture scrolls, the kept area is trimmed by a band on all four sides, even for a purely horizontal or vertical move. That throws away strips along the move that are still valid and must then be redrawn. Only the edges across the direction of the move should be given up.

In ScrollPicture the kept region is the old picture's place in the new one (the intersection of all and old). Today it is shrunk by band, which is 3 plus ceil(m), on every side. The band is there because pixels near an edge can differ: the frame, the smoothing's edge pixels, and landmarks on the edge line. That only holds for the edges the move crosses. For a move with sy equal to 0, the top and bottom edges do not shift. The frame there is a line of one colour whose corners already fall inside the left and right bands. A landmark on the top edge line stays on it, and the smoothing samples the same rows. So trimming those strips just wastes redraw work and can make inner empty for thin pictures.

I'll give each axis its own trim: band where that offset is nonzero, otherwise 0. I'll also update the comment to say why. A diagonal move keeps the full band on both axes, so nothing changes there. The IsEmpty early return still covers the case where too little is left. A test should scroll horizontally only and vertically only, and check that the result matches a full redraw pixel for pixel, including the frame rows and columns and a landmark on an edge line. It should also check that a narrow picture scrolled along its long side still takes the scroll path.